The graph window class has grown too large. One class holds the pointer readout and delta mode, the Hold/Clear and from-file overlay curves, and all the scale menu dialogs. Its header has become a long list of click handlers and widget getters mixed in with chart and curve code. That makes the window hard to read and hard to change. The goal is to split these concerns into separate, self-contained parts that the window owns. The behaviour users see in the graph windows must stay exactly the same. The tests and the window-inspection tool must keep reaching the same widgets and actions.

Right now TPlotForm does everything itself. BuildChart adds the hold and file graphs, creates the cyan readout QLabel capped at ReadoutMaxWidth (250), creates the Hold and Clear push buttons, and wires mouseMove and customContextMenuRequested. The constructor sets up a single-shot one-second timer that hides the readout when an application window is active. The public header lists GraphMouseMove, SetDeltaReferenceClick, DeltaModeOffClick, HoldClick, ClearClick, GetFileClick, SetFileStyle, FileColour, and many scale dialog handlers such as MinFrequencyClick, TestFrequencyClick and DbPerDivClick. The menus are exposed through ScaleMenu and DeltaMenu. These groups do not depend much on each other, but they share one class, one include list (QTimer, QPointer, QActionGroup, QPushButton, EditReal, ValueDialog, Rounding) and one long set of private members.

I plan to pull three groups out into their own classes: a readout part, an overlays part and a scales part. Each takes a reference to the form. The form holds them through std::unique_ptr and forward-declares them, so the header no longer needs the Qt widget includes. Accessors named PointerReadout(), Overlays() and Scales() return references. I also add Owner(), because the parts need to reach TGraphWindows for solving and messages. SetCurveChecks becomes public so that, for example, overlay removal can update the Curves menu checks from outside. Another option is to keep thin forwarding methods on TPlotForm, but that would leave the header as bloated as before. Calling through the parts makes the ownership clear at each call site, so I accept the wider edit to callers.

Construction order matters. The overlays have to add their QCPGraphs after the chart layers exist, and the readout's label and signal connections need graph_. So I create both in BuildChart, at the point where the old code built these things. Scales probably belong in BuildMenus, which still needs a look. The readout's hide timer moves into the readout part, and its check on QApplication::activeWindow() should move with it unchanged. The form's destructor must not touch the parts after they are gone. That still needs checking against owner_.WindowClosing and the order in which members are destroyed.

On naming, the readout's label getter becomes Label() and the width constant becomes TPlotReadout::MaxWidth, still 250. GraphMouseMove becomes MouseMove. The scale menu is reached as Scales().Menu(). The hold and file getters (HoldMag, HoldPhase, FileMag, FilePhase, HoldButton, ClearButton, FileColour) move to the overlays part with the same names. The hold graph must stay on the "hold" layer, because the tests check for that layer.

Every caller has to change. The graph test file needs the three new headers, and every call to the old methods must go through the parts. The window-inspection tool needs the same edits for its readout, hold and scale dialog entries. Other places that call SetFileStyle or the export paths probably need the same treatment. That includes the series edit dialog, which recolours file curves, and that still needs checking.

The tests should pin down that nothing changed in behaviour. The Hold button shows only where it did before, the held curve survives a part change, and Clear empties it. The readout appears inside the plot area, disappears outside it, and disables the popup there. Delta mode adds the "d=[" line and the "delta mode Off" item. The readout is as wide as its longest line up to MaxWidth, then wraps. Loading a file sets the overlay colour and visibility, and removing it empties the overlay. The scale menus keep their per-kind items, and the dialogs still update the record and axes. Rewriting the existing assertions against the new accessors covers all of this.